The payload archive and the installation list that the build produces carry no checksum, so neither the installer nor the uninstaller can tell that what it is working from has been damaged. A damaged list could even name the wrong files to remove. The build should put a SHA-256 beside each output, written whole or not at all, so both can check it.

Today PackDirectory writes the archive to a ".partial" file beside the output and renames it into place. On failure it removes the partial file, so an older output stays untouched. I want a companion file, output + ".sha256", holding the 32 raw bytes that payload_checksum.h's CheckChecksum compares against. Raw bytes rather than hex, because the installer carries the digest as a resource beside the payload. A reusable WriteChecksumFile(path, error) keeps this in one place, since the file-list command needs the same thing for the installation list. It reads the file, hashes it, writes "<path>.sha256.partial" and renames it, so a reader never sees half a digest.

In PackDirectory I hash the partial archive before any rename, then rename the archive and then its checksum. On any failure I remove both partial files. RunFileList skips rewriting an unchanged list, so that check must also require the .sha256 to exist, or a build would never create it. Tests should pin down three things: the digest file has the right length, it matches Sha256 of the archive, and a failed pack leaves no new files behind.